Deleting rows through the ODBC delete cursor sends, for each block, a DELETE whose WHERE clause is a chain of ORs with one alternative per row. To stay inside SQLite's expression depth limit, that chain is capped at 500 rows, so large blocks are split into several statements even on databases that could accept a single one. On PostgreSQL and SQLite, a block should be deleted with one compact condition listing all its keys, limited only by how many parameters the database takes. Deletes on tables with composite primary keys must keep working on PostgreSQL. Other databases should behave as they do now.

Today `deleteStatement` builds one parenthesised group per row, such as "(k1 = ? AND k2 = ?)", and joins the groups with OR. `deleteBlock` then works out how many rows one statement may carry: `parameterLimit()` divided by the number of key columns, clamped between 1 and `kRowsPerDelete`, which is 500. The comment there explains the cap. SQLite nests an OR chain as an expression tree, and its depth limit is 1000. When a block holds more rows than one statement may carry, `beginGroup` is asked to group the several statements. Prepared statements are cached in `deletes_` under the pair (first, rows).

PostgreSQL and SQLite both accept an IN list, and both accept row values in the form "(k1, k2) IN (VALUES ...)". A list like that does not deepen the expression tree for each row, so the 500 cap only matters for the OR chain. I'll add a small predicate, `rowValueLists()`, that is true for `DbmsKind::PostgreSql` and `DbmsKind::Sqlite`, and declare it in the header. On those two databases, the upper bound of the clamp becomes `parameterLimit()` itself, so the block is split only by the parameter budget. The OR chain stays exactly as it is for every other database. I'll rename the constant to `kRowsPerOrChain` to say what it now limits. I'm not switching every database to IN, because I can't vouch that the others handle row-value IN, and the OR form is known to work there.

With a single key, the condition is plain "k IN (?, ?, ...)". The placeholders sit next to the column, so the driver can infer their types. With several keys I use "(k1, k2) IN (VALUES (...), (...))". The catch is that PostgreSQL resolves the untyped parameters of a VALUES list as text. It would then compare, say, an integer key with text and fail. A VALUES list takes its column types from its first row. So on PostgreSQL only, I cast each placeholder of the first row, and the remaining rows stay bare "?". SQLite is loosely typed and gets no casts.

The cast type comes from a new mapping, `postgresTypeName`, applied to the SQL type of each key column as the block reader reports it (`reader_.column(firstKey_ + k)`). SmallInt and TinyInt map to smallint, and Integer maps to integer. Float and Double map to double precision, and Real maps to real. Date, Time and Timestamp map to their PostgreSQL names. The character types map to varchar, and Bit maps to boolean. Anything else returns an empty name, and that placeholder stays untyped. Types without a mapping, such as numeric or big integers, therefore still fall back to PostgreSQL's text default inside VALUES. That probably deserves a look before more types are added. The parameter binding after preparation needs checking too, to confirm it stays row-major in the order the keys appear.

The edge cases start with a block of one row. It still takes the IN path and yields "k IN (?)" or a one-row VALUES list, which carries the casts. Because the clamp's lower bound is still 1, a key count larger than the parameter limit still gives one row per statement. The cache key (first, rows) stays valid, since the DBMS cannot change under one cursor. The header comment describing the cursor also gains a note. Each block's rows are read before the block is deleted, so the next block comes from the open result, whether the driver reads a snapshot or steps through the table.

Tests should cover several cases. On SQLite, a block of more than 500 rows should be deleted by a single statement without hitting the depth limit. On PostgreSQL, the same should hold with a single integer key, and with a composite key of integer and date or varchar columns, checking that exactly the selected rows disappear. For a database outside these two, the OR chain should still be produced, along with the 500-row split. A block that exceeds the parameter budget should still split correctly across statements.